The scanner's byte classification exists several times over: once in SSE2 intrinsics for the per-field reader, again in SSE2 for the 64-byte window reader, and again as byte-at-a-time table loops for machines without SSE2. Any machine that is not x86 with SSE2 gets only the slow scalar path. Every change to the rules for numbers, delimiters or quotes has to be made in each copy and kept in step by hand. I want the classification written once, with the same results on every machine and every option, so that supporting another vector unit does not mean yet another copy.

Today the header switches on SCAN_SSE2. With SSE2, scanfast defines vec as __m128i and builds endbits, nlbits, runbits, qendbits and numclass from intrinsics. The digit test is sub, min_epu8 and cmpeq, and signs and exponent letters are masked by a vsignok vector. Without SSE2, vec becomes a byte pointer and each function loops over 16 bytes through scancls. scanwindow repeats all of this: four 16-byte loads shifted into place with at(), or a 64-step scalar loop. That makes four copies of the same rules, and only the two SSE2 ones are fast.

My plan is to write these functions once over a small vector layer in scan/vec.h. That layer provides b16 and b64 byte vectors, a rep broadcast, eq, inrange, the bitwise operators, mask, load16 and load64, and it is the one place that differs per machine. numclass becomes a template on N, the byte count, so the same body serves the 16-byte field reader and the 64-byte window. Its bit type is whatever vec::mask gives back for that width, and numbits carries that type. I could instead add a NEON branch beside the SSE2 one, but that is exactly the duplication I want to get rid of. Keeping the scancls loops as the fallback would also leave two definitions of "number byte" that can drift apart.

Without vsignok, sign acceptance moves to the existing signok64 mask. numclass casts it to the mask type, which truncates it to 16 bits for the field reader. The ok bits become dig | pt | ((pm | ex) & signok). sgn is now the raw '+'/'-' bits, accepted or not. That already matched what scanwindow fed into pm, but the old SSE2 numclass masked sgn. So I need to check that the field reader's "no sign after the last digit" test gives the same answer under -P. I expect it does, because an unaccepted sign already fails the ok test, but I will confirm it. The scalar fallback built ok from K_NUMBAD and sgn from K_SIGN, and the new expression has to agree with those tables for every byte value. The old scalar qz test was '"' when it starts a quote, or NUL. vquote holding '"' or NUL, together with the separate NUL compare, gives the same set.

The extern vectors become vec::rep and lose their #ifdef, and vsignok is dropped. The signok64/firstok64/runs64 declarations move up beside them, and the separate namespace block with at() goes away. In the source file, scanprepare sets vdelim1, vdelim2, vrun1, vrun2 and vquote unconditionally. The delimiters are cast to uint8_t, and the run masks become 0xff or 0. findclass should load once and pass the same vector to endbits or qendbits. The call sites in the field reader need vec::load16 and the typed numbits<16>. I also have to make sure vec.h still honours TXT2SHEET_NO_SIMD, so that a forced generic build is still possible.

scanwindow's contract must not change: one 64-byte load at p (the buffer already promises 64 readable bytes), then masking with in for lim < 64, and end padded with ~in. The numclass template is marked always_inline so that the 64-byte instance folds into the window loop rather than turning into a call.

Tests should run the same inputs through the SIMD build and the generic build and require identical output. They should cover -P, -S and -k; a quote character configured as a delimiter; embedded NUL bytes; delimiter bytes at or above 0x80; runs of delimiters that reach past 16 bytes; exponents written in both letter cases; and fields that end exactly at a window or buffer boundary.